A run that ends only a few lessons short goes again, except when the repair has proved some lessons unplaceable or when every lesson left belongs to a whole block that may not split into single lessons. That last stop has no test pinning it down. A later change could quietly drop it, and such runs would again cost extra time without placing anything more. The test of when a run goes again should therefore cover leftovers made only of blocks, and a mix of a block and a single lesson. The comments should state the measured reason for the stop.

Today `ShortByFew` already ends with `!OnlyWholeBlocksLeft()`, so a result whose leftovers all belong to blocks does not go again. RunAgain.OnlyFromAFewLessonsThatMayBePlaced builds plans that each hold one single lesson ("1" nodes), though. Its cases only vary how many plans are lost, how many classes share them, and what the repair reports as unplaceable, so the whole-block branch is never reached. I want the test to reach it, and I want the comments near `kAgainMostLost`, `Run` and `OnlyWholeBlocksLeft` to say why the stop is there.

I add a `blocks` field to the case, defaulting to 0 so the existing rows keep their meaning. The first `blocks` plans in the loop become blocks: their course gets "2" instead of "1", and `SetContinuousNodes(2)` is set on the returned course info. I probably need to check that this alone makes the plan a block that may not fall back to single lessons, since that is what `OnlyWholeBlocksLeft` looks for in the report's course-lost info. The loop index `k` also drives the `k % 8` class creation. Every new row uses one class, so `k < c.blocks` picks exactly the first plans.

A block counts two lessons, so the expected lost count grows from `impossible * classes` to `(impossible + blocks) * classes`. Each block-plan adds one lesson beyond what `impossible` alone would give. The runsAgain and tries checks keep their form, with tries at `2 * (1 + runsAgain)`. I add three rows. One lost block alone must not go again. Three lost blocks and nothing else must not go again either, which shows the stop does not depend on there being just one block. One block plus one single lesson must still go once, because a plain lesson is left and a different first-try order may place it. The scoped trace names the block count so a failing row can be identified.

In the comments I record the measurements the other file gives: 25 of the 510 runs go again, 16 become complete, 2 end shorter, and the 7 that gain nothing cost at most 1.8 times a normal run. For this stop there were 8 runs of one school, and none gained. I also shorten the explanation on `OnlyWholeBlocksLeft`: the later tries already put those plans first, and a go again keeps their boosts and puts them first once more.